On high-density displays (a device pixel ratio above 1), the game's pictures are drawn at their base size and then scaled up, so the home room, the cat, the face box and the race look soft and blocky. We want sharper art at 2× and 3×, picked to match the screen, with the old single-size pictures still used when no larger version exists. Cats must still come out cropped to the right pose and placed where they are today.

Right now this file loads its art with a plain QImage(path). loadBackground checks that the room picture is exactly kPictureSize square, and falls back to a flat wall if it is not. CatPicture::compose crops one pose from a breed sheet using kCell * frame as the x offset and kCell as the size. Both assume one image pixel per game pixel. Once a 2× or 3× picture can be returned, its pixel size is a multiple of the logical size. The size check would then wrongly replace the room with the plain wall, and the crop would pick the wrong part of the sheet.

I'll switch loadArt to the shared loader in ui/resources.h, loadPictureImage. It tries the "@Nx" files from pictureRatio() downward and marks the result with its device pixel ratio, so the fallback to the base file stays inside that helper. The background check should compare deviceIndependentSize() with kPictureSize rather than size(). For a sheet, the crop should multiply both the x offset and the cell size by the rounded devicePixelRatio. I considered scaling every loaded image back to the base size, but that would throw away the detail these files exist to supply. The face box and the race scene need the same crop scaling, and the drawn fallback pictures should be made at the ratio too.

Edge cases: a 1× file returns ratio 1, so nothing changes for it. If a sheet exists at 1× but not at 2×, it falls back cleanly. The sheet(breed) reference can stay a const reference, though QImage is implicitly shared, so a copy would not duplicate the pixels on every frame. Tests should check that every large picture exists at @2x and @3x at exactly the base size times the ratio, with the same transparent corners or fully opaque pixels as the 1× version.